The OUTPUT statement's data sets (for example `output out=o p=p;`) are not written yet, so that pass of the step does nothing. The step should write them, and give each variable its label. If the step fails, it should leave no OUTPUT file behind, the same as OUTEST=.

In this file, statement lookup collects ID variables through cmpsymd and cmplst, but nothing in it reads a symbol's label. The output data-set code needs a label pointer and a length for each variable it defines, because OutputVariable carries `label` and `labellen`. I am adding a small helper, symbol_label, so that each caller does not reach into CMPSYMINFO itself. It returns 0 and a null text when the symbol has no info or the label is null. A negative `labeleng` means the label's length is taken with strlen. Any other value is capped at 256 with std::min, which is why `<algorithm>` is needed. I should check whether labels that are not NUL-terminated ever have a negative length.

Other parts move with this. jovouti and jovout no longer stand in for the OUTPUT pass. terminate_output_data_sets now puts every `outsets[k].list` up to `nout` rather than the single `outxv`. The driver test should also check that a failed BY-group step writes no o.csv.